The flags shared between the frame and the draw and winners-list code all sit in one catch-all model state header, and the platform headers are all in one flat folder. It is hard to tell who owns what. The frame's flags should live with the frame, the draw's own state with the draw, and the platform headers should be grouped by area. Behaviour must not change.

This file handles the start menu's draw button and guards against a draw while the winners list is open. Today it clears model::gListScrolling, sets model::gSuppressListRestore before destroying WinnersListWindow, and includes model/drawstate.h, platform/music.h and platform/ui.h. The list scroller and the list's destroy handler read the same flags. Those flags belong to the frame, not to the records model. The draw's own flags, such as gDrawFinished, gDrawStopped and gCandidates, belong to the draw code. Mixing them in one model header makes the ownership unclear.

So I split the model header into a frame header and a draw state header. This file only touches the list flags, so it needs frame/frame.h, and its flags become frame::gListScrolling and frame::gSuppressListRestore. The music and ui includes move to platform/media and platform/ui. The order of operations must stay exactly as it is. The suppress flag has to be set before the window is destroyed, because OnWinnersListDestroying uses it up and then returns without restoring the start screen. Other files need the same updates: the list code, the fixtures (which now reset state through draw::ResetDrawState), and the frame and draw tests. Any other includes of the old paths still need a look. The existing flow tests should keep passing once their names and includes are updated, which pins the behaviour down.